Sorting the game list by a column is slow on large databases. With a million games, each click on a column header leaves the user waiting for the list to reorder. The sort should be several times faster on large lists, with exactly the same result as today. Games are ordered by the column's value, and ties are broken by game number. A descending sort is the exact reverse of the ascending one, tie-break included. Small lists must keep working as they do now.

Today `DatabaseList::sortOrder` packs each game into a 64-bit key: the column's rank in the high 32 bits and the game number in the low 32. It then calls `std::sort`, using `std::greater<>` for a descending sort, and reads the numbers back out of the sorted keys. A comparison sort costs n log n comparisons. On a million entries that is the slow part of a column click, and the keys are plain unsigned integers that a radix sort handles in linear time.

I'll add an LSD radix sort over the key vector with 11-bit digits and a counting pass per digit, ping-ponging between the keys and one buffer. Ranks and numbers for a million games fit in about 40 bits. So I OR all keys together first and skip every digit that is zero in all of them, which leaves only a few passes out of the six. Below 256 keys the setup isn't worth it, so that case falls back to `std::sort`. For descending I don't need a second sort. No two keys are equal, because their numbers differ. Reversing the ascending result therefore gives exactly what `std::greater<>` gave, including descending numbers within a tie. The swap after each pass must leave the final result in `keys` whatever the number of passes. `counts` is offset by one so the prefix sum yields start positions, and the pass is stable, which LSD needs.

The test needs enough entries to take the radix path, so I'll use 3000 games. Their White names should be equal except for case, plus an empty name, so many keys share a rank and only the number breaks ties. I'll start from a scrambled order. For both mode 2 and mode -2, the test asserts strict ascending or strict descending order on the pair of case-folded name and game number.